Once an upload to the Quillon server or to FTP has started, there is no way to stop it. A large or stalled send can only be waited out. Users want a Cancel Upload menu command that is available whenever an upload is running, whatever the selection or document. A cancelled upload should end quietly, with no failure alert and no retry question, and it should keep its PDF so it can be sent again.

Separately, a failed Quillon upload currently deletes its PDF just as a successful one does. That file should be kept too.

Today `UploadPdfFile` calls `UploadPDFToServer` for the Quillon target, ignores what it returns, and then deletes the PDF "whatever the upload's outcome". The FTP branch already deletes only when `g_FTPUploadError` is 0. I probably want the Quillon branch to delete only on success, which means relying on `UploadPDFToServer` returning whether the upload went through; that return still needs a check. A stop can already be asked through `RequestStop` and `QLUploadStop`, but nothing marks a stop as the user's cancel. The outcome handling therefore cannot tell a cancel from a failure.

I'll add a `Cancel` on the worker. It returns false when nothing is running. Otherwise it sets a cancelled flag first and only then requests the stop. That order means any code that sees the stop request also sees the flag, and will not treat the stop as an error. `Start` clears the flag and the byte counters together with the old stop request, so a cancel or a progress count from an earlier upload cannot leak into this one. Both worker functions also set a flag once their upload has ended, so the progress task can report the final outcome before clearing it.

Outside the worker, the menu gets a Cancel Upload action whose state depends only on `IsRunning`. Diagnostics expose the cancelled flag, the byte counts and the send events. A test should pin several things: the action is enabled with no selection and no document while a job runs; performing it makes the job see the cancelled flag by the time it sees the stop; and once the job is joined, the action is disabled again.